The delivery (egreso) window is meant to be usable from the keyboard alone, but no test proves it. The flow is: Enter in the list adds a line, Supr removes a line, Enter moves from NIT/CI to the name and on to "ENTREGAR", and Enter there hands the goods out. Afterwards the focus should be back in the list, ready for the next delivery.

The printing tests also draw a plain blue rectangle as the shop's logo instead of using the pictures the program ships with. The test that opens the window from the main frame runs on a frame that is never laid out at a realistic size.

Several tests here set up a logo before printing. Each one creates an img folder under the shop folder, fills a 120 by 60 image with dark blue, and saves it as img/logo.jpg. The same four lines are copied into the sales, history and settlement test files. That proves only that some JPG at that path gets picked up. It does not prove that the pictures the program actually installs load and print. I want all these tests to copy the program's real picture set into the shop folder through one shared helper, so the sales, settlement and delivery tests prepare the shop the same way.

In the reprint test I keep a QVERIFY on the copy's success. If the pictures are missing, I want that reported as the cause rather than a puzzling print comparison. Inside the setup lambda passed to Window there is no test context to verify against, so there I only call the copy and let the later print assertions catch a failure.

The main gap is the keyboard path. The existing tests click buttons and call helpers directly, so nothing checks where the focus goes. The new test builds a delivery of two lines: harina with quantity 2, then a bag from group 20. It focuses the lines grid, goes to row 1, and presses Delete. Only "HARINA DE TRIGO 50KG" should remain. It then types a NIT into ENitCI and presses Return, and expects focus on ENombreC. Return again should land on SBEgreso, and Return there should deliver.

After delivering, the test pins three things. No message was raised, and the joined messages serve as the failure text. DetalleEI holds exactly "2|P000000013", which shows the deleted line never reached the database. The focus widget is the supplies list, so the next delivery can start without the mouse. Pressing the key on whatever widget holds the focus, rather than on a named control, matters here, because that is what exposes a broken focus chain.

The test that opens the delivery window from TFPrincipal builds the main frame but never shows it, so the frame probably keeps a default, tiny geometry. A child window placed relative to the frame then has no room below the window's top, and the layout may not match real use. I give the frame a 1366 by 768 geometry at the origin and show it before logging in. The history test that opens V3 from the main window needs the same two lines, for the same reason.

Whether the real picture set is complete enough for every print format still needs a look. The format-driven reprint test is where a missing file would show up.